The search-index benchmark no longer measures the index as it now is. It reads each word's articles as a raw bit set, although a word may now keep a short list instead. It takes no account of words that appear only in noscan articles, which the dialog should not offer. Its completion anchor is built from our own completion output, so it cannot catch a wrong word list. Its goal that the index take at most 4x its words' bytes cannot be reached. The benchmark should check the index against an independent reference, judge each prefix's completion time against the reference's time for that prefix, and state goals that can actually be met.

Today `sameWords` lists every completion of the empty prefix from `index.root`. It checks that the count equals the size of the anchor's hash map. Then, for each listed word, it `memcmp`s `node->articles` against the anchor's bit set. `completeBenchmark` fills its sorted anchor vector the same way, from our own `listCompletions`. If our walk dropped a word or added one, the anchor would be built from the same mistake and the outputs would still agree.

The index has moved under these checks. A word's articles may now be a list rather than a bit set, read through `index.forEachArticle`. Nodes carry an `offered` flag, and the walk skips words found only in noscan articles. Completion also goes through a `listCompletions` that takes the whole `SearchIndex`, because the index may have been laid out again. The `memcmp` is now meaningless. A count that includes noscan-only words would also never match the dialog's list.

I give the anchor its own idea of what is offered. While lexing, it notes whether the opening `article` tag has `KW_NOSCAN`, and for each word it ORs `!noscan` into a second map. `sortedOffered` returns the offered words in byte order. That sorted vector is then the reference in two places. `sameWords` compares the dialog's full list with it word for word. `completeBenchmark` uses it both as the lower_bound anchor and as the source of prefixes. The articles check turns around and runs over every anchor word, noscan-only ones included, because they still have to be indexed. For each word I rebuild a bit set from `forEachArticle` and require `node`, `node->isWord` and an equal vector. `wordBytes` is summed from the anchor's words, so it no longer depends on our output. I build a bit set rather than comparing lists because the anchor already keeps bit sets, and this treats both storage forms alike.

The timing goal should be relative as well as absolute. A flat 1 ms says little when a short prefix legitimately returns tens of thousands of words. So I keep a best anchor time per prefix next to ours. I report the anchor's time on our worst prefix and that ratio. I also report the largest ratio over prefixes whose anchor list has at least 1000 words, because below that a few microseconds are mostly clock noise. The label names that prefix with its word count and time. The per-prefix counts come from the comparison pass, outside the timing. I raise the synthetic iterations from 3 to 10 so the per-prefix minimum is more likely a quiet run. Division by `bestAnchor[k]` cannot hit its initial 1e9 after at least one iteration. `worstAnchor` is guarded for an empty prefix list.

The header comment needs honest goals. Build speed stays at 20 MB/s or more. Completion should be under 0.4 ms for the worst prefix and within 1.5x of the anchor on that prefix. The synthetic index should be no larger than 10.5 MB, the size it reached with a bit set per word. I also explain why 4x is out of reach. An unshared character costs a 32-byte node with three links, about three per word here. Each word adds a 4-byte count plus its list or bit set, which comes to about 23x (9.8 MB for 69,000 words of 422 KB). A sorted array of the words would get near 4x, but it would answer by binary search rather than by walking the tree.

The tests elsewhere should pin down the behaviour this benchmark leans on. A noscan-only word is still found with its articles but is never offered. `forEachArticle` yields the same articles whether the word keeps a list or a bit set. Completions from a laid-out index match those from the plain tree.